After a crop on the Edit page, the picture view still reacts to drags: a left-button drag either scrolls the view or starts a new selection rectangle, even though nothing should happen until the user goes back to the crop tab. The view needs a state where a drag does nothing at all and the cursor is a plain arrow. That stops stray selections or scrolling on a freshly cropped image.

Today ImageView only knows Scroll, SelectRectangle and MoveLayers. setMouseMode picks a cursor for each, and the press, move and release handlers each switch on mouseMode_ to scroll, drag a selection or drag a layer. Whatever mode is left over after a crop, a left-button drag does something. I am adding an Off value to the shared MouseMode enum, with a comment saying it is used after a crop until the crop tab is entered again, and ImageView has to handle it everywhere it switches on the mode. In setMouseMode, Off gets the arrow cursor, like MoveLayers.

The main guard goes in mousePressEvent. If the mode is Off, the handler returns before it records dragStart_ or sets dragging_. So no drag starts, and the move and release handlers probably never see an Off drag. I still give each switch an empty Off case so every enum value is covered and the compiler has nothing to warn about. The mode can change in the middle of a drag, and then an empty case is the correct outcome there too. Returning early from press, rather than only adding the empty cases, also keeps dragging_ false, so leftover drag state cannot act later. Tests should check two things. First, with the mode set to Off, a left-button press, move and release changes neither the selection nor the scroll position. Second, the cursor becomes the arrow.